The log summary command reprints the line the writer showed at the end of each keyboard's block: " Done.", the not-suitable line, and the communication, write and interrupted errors. It also takes apart run names built from the stamp, "_device" and the keyboard index, and reads the "Ok" and "Not ok" report texts. Today each of these strings is typed out separately in the writer, the log reader and the device check. If one copy is edited, the log stops matching the console or stops recognising run names. The log must always repeat exactly what the writer printed and wrote.

WriteKeyboard opens the device and runs kxbCheckWrite under a name it builds itself. The name is stampTime plus a local "_device" plus std::to_string(i). It then prints one of five literal lines, depending on the result. The log-summary code has its own Outcome table with the same five texts typed out again. ParseRunName checks for its own "_device" copy. SummariseKeyboard compares report units against the log file's own "Not ok", and that file has its own "interrupted". JudgeUnit writes "Ok" and "Not ok" from yet another pair of locals. Nothing ties these copies together, so a change to one quietly breaks the match between the console and the log.

I want a single definition for each string, declared in the shared header. The five console lines and the suffix get defined next to WriteKeyboard, which prints them. The report texts get defined next to JudgeUnit, which writes them. The log file then only refers to them. I also want a small TimestampDevice function, so that building the run name lives in one place beside the suffix that ParseRunName strips. Keeping the literals and adding a test that compares them would catch drift, but it would not remove it. Pointers to one definition make drift impossible.

There are a few things to watch. A namespace-scope const has internal linkage unless an extern declaration is visible at its definition. So this file has to include the header that declares these names, and that still needs checking. The char pointers are initialised from literals, so the Outcome table in the other file can safely copy them. txtDEVICE_SUFFIX is a std::string, which is initialised at run time. That is fine as long as no other static initialiser reads it; probably none does. ParseRunName rejects leading zeros. std::to_string never produces them, and index 0 gives just "0", which ParseRunName accepts.

A test should check that TimestampDevice(stamp, i) parses back through ParseRunName to the same stamp and index, including i = 0 and a multi-digit i. It should also check that each outcome line the log prints is the same text WriteKeyboard prints, and that a report unit written as not suitable by JudgeUnit is found as unsuitable by SummariseKeyboard.